The background test that checks an unusable image leaves the plain map relies on a fixed 300 ms sleep after resizing the window. That is slow and flaky on loaded machines. It should wait only as long as the map actually takes to be refitted.

Right now the test resizes the window to 900 by 700 and then calls QTest::qWait(300), hoping the surface of Picture1 has been refitted by then. Only afterwards does it check the notices and compare the map size with the central widget's size. If the refit is slower, the size check fails for no real reason. If it is faster, the time is simply lost. I'll use wait_until from event_helpers.h, which the window-details test already includes, to poll until the surface size equals the central widget size.

That size comparison becomes the wait condition itself, wrapped in EXPECT_TRUE with a message. A timeout then reads as "the map is refitted" not failing instead of failing a later check. The map reference has to be taken before the wait. I keep it as an EXPECT rather than an ASSERT so that, inside the loop over cases, the notice and pixel checks still report. The notice count is read only after the refit. The pixel-equality check stays unchanged.